A fixed-width field's trimmed() stops at trailing blanks but keeps trailing zero bytes, so a field that was never written, or was only partly written, is not counted as blank. Callers work around this with their own loops. Trimming should drop both trailing blanks and zero bytes, and names and fields should follow one shared rule.

Right now fixed_text<N>::trimmed() walks back from N and stops at the first character that is not a blank. Its comment says zero bytes count as text. Because fields start out zero-filled, a field that was never assigned is not blank() under this rule. The chain-list code in header_reader::and_chains has its own loop to step past zero bytes, and the space-group name lookup cuts its name at the first zero byte with find and resize. I want one free function, trim_blanks, that works on any string_view and drops both ' ' and '\0' from the end. trimmed() will call it, so blank() also becomes true for a never-written field. The symmetry-library loader can then use it too. It still has to cut at the first zero byte before trimming, because an embedded zero ends the name for the library. and_chains can take list.trimmed().size() as its last text position.

str() has no obvious users, so I will drop it, but I need to check for callers that still use it. Tests should check that an all-zero field is blank, that blanks mixed with trailing zeros trim to the text before them, that a zero byte inside the text survives trimming, and that a full field of text is unchanged.